When a map read's answer is lost, cut short, damaged or replaced by a live answer, the map is never asked for again. And an edit the user makes while a settings answer is on its way gets dropped, with the old value put back. Both should survive.

In Tick, the map read branch sends CMD_MAP_READ with its hold-off and reads the response, then returns. Nothing looks at the outcome. If the answer is missing or bad, PW_MAP_READ is already cleared and the map stays unread. My fix is to check that the response was Accepted, that its command masked with 0xFE matches CMD_MAP_READ, and that it carries a map. If any of those fail, I set PW_MAP_READ again, so the read repeats after MapReadHoldOff. Each try still counts towards the watchdog like any unanswered request, so a dead controller still loses the link. I don't want a separate retry counter. The test should cover no answer, an answer cut short, a bad checksum, and a live answer in place of the map. In each case the expected codes are read, two hold-off ticks, read again, two more hold-off ticks, then live, and PendingWrites should end at 0.

For settings, the decoder always resets SettingIndex to -1. That discards a queueSettingWrite that ran while the answer was in flight. So on each settings request I copy SettingEdits into SettingEditsSent. The decoder can then tell that a later edit is still pending, keep its index, and report keptEdit. A test should check that the next settings tick sends that write and that the write's own answer clears it.